The image, window and colour-table tests check several record fields at once by comparing a braced list of the fields with a braced list of expected values, both spelled out as std::vector<int> or std::vector<float>. The long type names make these lines wrap awkwardly. The int form also breaks as soon as a field is wider than int or unsigned, because narrowing inside braces does not compile. I want these multi-field checks to read compactly and to accept any integer field without casts. The expected values and the failure messages, which list both vectors, should stay as they are.

Across the test files, a common idiom packs a handful of struct members into `std::vector<int>({...})` and compares it with another `std::vector<int>` of expected values. A float version does the same for domain parameters, colour components and attribute values. I like the idiom, because one EXPECT_EQ prints every mismatching field together. But the type name is repeated twice per assertion and pushes many of them onto two or three lines, with continuation indentation that is hard to scan.

The int version has a second weakness. Braced initialisation forbids narrowing, so a list of `int` only compiles while every member's type fits in int without loss, or is a constant that fits. Any member of a wider or unsigned type would need a cast in each list. I use `std::int64_t` as the element type so that int, unsigned int and long all convert implicitly without narrowing. Values such as -1, kMissing and boolean expressions like `!fresh.data && !fresh.colors` or `hd.data != nullptr` still fit. The float side keeps `float` because the compared members are floats, and the integer members there already go through explicit `float(...)` casts.

I define two short aliases, `Ints` and `Floats`, in each test file's anonymous namespace, with a comment saying what they are for. A shared header would also work, but then the names would be exported to every test through it. Keeping them file-local means each file declares what it uses, and nothing changes outside the tests. If these files probably rely on the common test header for `<vector>` and `<cstdint>`, that still needs a look, and I will include what is missing. One colour test file also gains an `<algorithm>` include, which I will add while I am there.

The rewrite is mechanical. Every `std::vector<int>({...})` becomes `Ints({...})`, and every `std::vector<float>({...})` becomes `Floats({...})`, including the ones compared against the `rgb()` helper in the colour tests. Where the shorter spelling now fits on one line, as in the pngcheck read-back check and the window domain checks, I join the lines. Elsewhere I leave the continuation lines in place. One thing to watch in the colour tests: `rgb()` returns a vector that is compared with `Floats`, so its return type must be exactly `std::vector<float>` for EXPECT_EQ to compile. The alias keeps that true. Where a test compares a `Floats` against a stored `want` member of a case table, as in the hand-written header cases, that member must also be a float vector, which it already is.

Switching to int64 does not change what is compared, only the element width. Every expected value is the same number, so each assertion should pass or fail exactly as before. gtest prints both vectors on failure, and the printed numbers will look the same. Mixed signedness no longer matters: a negative sentinel stays negative in int64, just as it did in int.

No new test is needed, since this is test code reshaping itself. What pins the change down is the whole suite building without narrowing errors and every existing expectation passing unchanged. That covers the ZEMIMG round trips, the projection tokens, the file recognition by leading bytes, the init defaults, the real PNG/XWD reads against ImageMagick, the window dumps and the colour table files. I will also look for any remaining `std::vector<int>({` comparisons in other test files and convert them too, so the idiom reads the same everywhere.